When an OnClick, OnEnter or OnExit handler on the explorer button throws, the exception runs straight out of a Qt event handler. It should be dealt with the way the other controls deal with a failing handler, so one bad handler does not break the program.

Today TExplorerButton::Click, enterEvent and leaveEvent each check whether the handler is set and then call it directly. Nothing sits between the handler and Qt's event dispatch, so an exception thrown from user code leaves through enterEvent, leaveEvent or whatever calls Click. The numeric edits and the radio group are moving to a shared helper from platform/Forms.h that fires an event the same way. I will use that helper here too, probably as CallEvent(OnClick, this). I prefer it to a try/catch around each call because it keeps a single policy for reporting in one place. I still need to check exactly what the helper does when a handler is empty or throws.

SetHot still runs before the enter and exit handlers, so the hover state updates even if a handler fails. An unset handler must stay a no-op. A test should pin down three things: a throwing OnClick or OnEnter does not escape the event handler, the button stays usable afterwards, and handlers that are not set are skipped without error.